The open-mode bits that stdio parsing passes down to file and stream opening are spelled as platform constants, even though they stand for the Linux open flags a guest program thinks in. Stdio, the platform layer and tests should all use the Linux open-flag names for these bits. Separately, fclose reports a failure in two different ways: the kept-stdin path maps and records the error one way, and an ordinary stream goes through another helper. A failed close should set a Linux errno and get the same after-failure handling whichever stream it was.

ParseMode turns an fopen mode string into a flag word. The first character picks read, write-create-truncate or write-create-append. Up to six more characters, stopping at a NUL or a comma, may add '+' for read and write or 'x' for exclusive, and exclusive is dropped when create is not set. That word goes to platform::StreamOpen and platform::StreamFromDescriptor. fopen, freopen and fdopen also test bits in it. Today every bit is written as platform::kOpen..., which suggests the host layer owns the meaning. The caller already thinks in Linux terms, though: errno values are linux::kEISDIR and linux::kEEXIST. I want the flags in the same namespace so the interface reads as "Linux open semantics in, host behaviour out".

So I refer to kOpenRead, kOpenWrite, kOpenCreate, kOpenTruncate, kOpenAppend and kOpenExclusive through linux:: everywhere in this file. The uses are the ParseMode switch and its loop, the EISDIR fix-up in fopen, the exclusive pre-check in freopen, the mask in fdopen that strips create, truncate and exclusive before wrapping a descriptor, and the read-write request in tmpfile. The logic stays the same. Only the names the bits are reached through change. I could leave aliases in platform, but keeping two spellings of one set of bits invites drift. The constants need to exist under linux:: and the platform functions need to accept them; that declaration side still needs a look. The console-redirect test helper and the Win32 platform test that open files with these flags have to switch names as well, or they stop compiling.

fclose is the other piece. It clears the stream's error indicator first, so only this close's own failure counts. For the host stdin stream it calls StreamCloseKeepingDescriptor, and on failure it sets the returned error and calls AfterFailedWrite with the stream's descriptor. Every other stream calls std::fclose and, on failure, hands off to WriteFailed. The two paths can drift apart in what errno they leave and what post-failure work they do.

I am folding both into one error value. Host stdin still closes while keeping the descriptor. Any other stream uses std::fclose and, if that fails, maps the host errno through LinuxErrno. Then one tail handles both: return 0 on success, otherwise SetErrno, AfterFailedWrite with platform::StreamDescriptor(stream), and return EOF. This is shorter than keeping two nearly identical blocks, and the ordinary path now does the same thing as the stdin path does today.

The edge case I have to check is StreamDescriptor being asked about a FILE that std::fclose has already released. Whether it reads from the freed object or from state kept on the side still needs a look before I rely on it. If it reads the FILE, I should take the descriptor before closing. I also want to confirm that WriteFailed did nothing for a close that AfterFailedWrite leaves out.

Tests should cover several things. ParseMode should give the same words as before for "r", "w", "a", the '+' and 'x' forms, text after a comma, and 'x' ignored without create. fopen for writing on a directory should report EISDIR. freopen with 'x' on an existing path should report EEXIST. fdopen should not pass on create, truncate or exclusive. For fclose, a failing close on an ordinary stream should leave a Linux errno and return EOF, matching the kept-stdin case.